The text helpers still treat the pad character as a single byte, 0xB7, but program text is now UTF-8. Trimming and pad replacement therefore damage real text: the 0xB7 that ends Cyrillic "з" or many ideographs is stripped or blanked as if it were a pad. Copying a long value into the 255-byte buffer can also cut a character in half. I want pads handled as the character U+00B7, and copies that never end mid-character. I also want a way to check program-defined names (calculated fields, table aliases) that accepts letters of any script, not only ASCII.

Today the pad is an `unsigned char` in `TrimmedLength`, `TrimTrailing`, `PadCharsToBlanks` and `CopyWithoutPadChars`, and 183 is passed as that byte. In a Windows-1252 world that was fine, because 0xB7 was the middle dot itself. Program text is now UTF-8, so the middle dot is the two bytes C2 B7. A lone 0xB7 byte is just the last byte of some other character, such as D0 B7 for "з" or E6 97 B7 for an ideograph. Trimming "з" byte by byte leaves D0 dangling. Blanking every 0xB7 in "зз з·" wrecks every ze. The bug is in the type of the parameter, not in any one loop.

So the pad becomes a code point, a `uint32_t`. The helpers have to match it as a whole character at the end of the text or at each character start, and never match it as a byte. I could keep the byte parameter and add a check on the byte before it. But that bakes in the assumption that the pad is always two bytes with lead C2, and it still breaks when a caller passes '.' as the pad. Matching by code point covers both cases. The test with '.' as the pad and "a·" should keep the middle dot, so the length stays 3.

`PadCharsToBlanks` can no longer return the text pointer with its length unchanged. Each two-byte pad becomes a one-byte blank, so the text shrinks. It should take the length and return the new length, and terminate the text where it now ends. A string overload is worth having for callers that hold a `std::string`. `TrimmedLength` also gets a form with an explicit length. The header comment should say plainly that the pad is a character of the program's text, and that the 0xB7 ending another character is no pad.

`CopyWithoutPadChars` keeps its 255-byte clear and its 254-byte limit. The cut has to fall on a character boundary, though. Two hundred copies of "ж" (two bytes each) should yield 254 bytes, which is 127 whole characters. With three-byte characters the copy would stop short of 254. The UTF-8 helpers for fitting by bytes and replacing a character are probably what these functions should build on, but I still need to check them. `OemTextToAnsi` still takes a byte pad. Its test expectation in the Windows-1252 bytes stays as it is, so I leave that function alone here.

For names, I want a check that requires a letter of any script first, then letters, digits or underscores. Examples are "kwota_żółć2" and "東京". Names starting with a digit, names containing a blank, and the empty name must fail. I'll expose a per-character test as well so that scanners can reuse it. Every caller that passed 183 as an `unsigned char`, or that used the `char*` result of `PadCharsToBlanks`, has to be updated. The compiler should catch most of them.

The tests should pin down the following. "Café ·· \t" trims to 5 bytes. "з" keeps 2 bytes and the ideograph keeps 3. Blanking pads in "зз з·" shrinks it by exactly one byte and leaves every ze intact. "a·bз" copies as "a bз". The Cyrillic copy stops at 254 bytes on a boundary. The name checks accept and reject the cases listed above.